When sweeps arrive steadily, the history writer keeps writing them and never gets to roll-up or expiry, so minute and hour rows lag and old raw sweeps pile up. Roll-up and clean-up should keep pace with however fast sweeps come. A sweep should never wait long behind them, and that longest wait should be measurable.

In run(), after a batch of sweeps is written the loop notifies m_settled, sets rollupPending and then continues straight back to the queue. The roll-up step only runs when the queue turns out empty, so a steady stream of sweeps can starve it indefinitely. My fix is to drop that continue and run one rollup.step() after each write as well as when idle. A sweep then waits for one piece of work at most, and roll-up cannot fall behind. The alternative of running roll-up only on idle is what fails now. Draining roll-up fully after each write would let a sweep wait too long. Stopping needs care: once a write has happened while stopping, I loop again to pick up whatever arrived during it, and I break only when the batch is empty.

Within a step, rollup and expiry also need to take turns. Otherwise one of them could keep the other idle, so HistoryRollup gets an m_expiryFirst toggle. To check the bound, I time each step and keep the maximum in an atomic m_longestStepNs, exposed as Stats::longestStepNs. The week benchmark becomes a days benchmark, run for 7 and 9 days. It reports longest_step_ms and raw_rows, so a run can confirm that raw sweeps past a week expire and the file stops growing from them.